The run-time error text that transient routines show, in German and English and split into "impossible function call" and "unhandled error at row 0", is written out twice. One copy is in the trap handler and one is in the course-failure message. They can drift apart. I want a single source that both places use, with the wording unchanged.

Today trap_runtime_error builds the full message body inline for each language. It picks the math branch (errors 5, 6, 11) or the row-0 branch. course_failure_message repeats the same text blocks through its own local lines helper. The two copies already differ in their header lines: the trap uses "Fehler in Prozedur" for German, and the course message uses "Fehler n in title". So I keep each header where it is and share only the lines after the first. I declare runtime_error_lines(number, german) in this header and define it beside trap_runtime_error. Both callers need that one declaration. The other file drops its local lines helper and includes this header.

The function has to keep every line ending in CR LF. It also has to keep the odd trailing spaces and the existing typos ("occures", "or or") so the output stays byte-identical. Tests should check both languages for a math error and a non-math error. They should also check that numbers outside 5, 6 and 11 print the row-0 text with that number.